The brace initializer that builds the winner summary in merge_outcomes does not match the project's formatter, which wraps at a wider column limit. It should be laid out the way the formatter would produce it, with no change in behaviour, so formatting checks pass and diffs stay clean.

merge_outcomes picks the outcome with the highest best score and fills merged.winner_summary from that run's config: beam_width, candidates_per_state, kick_strength, no_improvement_limit and learning_enabled. The current layout puts WinnerSummary on the assignment line and wraps its arguments under the opening brace, which matches a narrower line limit than the one the formatter now uses. Re-running the formatter breaks after the equals sign and puts WinnerSummary with its first three fields on one continuation line, plus a second line for the last two fields. The same width reflow touches several other files in the kick and iteration code, so this is one pass over the tree rather than a local edit.

The field order and values must stay exactly the same, because WinnerSummary is built positionally and swapping two fields of the same type would compile quietly. No new test is needed. Existing tests of the merged result and a formatter check in CI should be enough to confirm nothing moved.